The SNTP client test that checks rejected replies never reach the clock is flaky on loaded machines. Each try waits out a very short time-out after a dropped reply, so the fake server may not answer in time and the request count comes out wrong. The test should pass reliably.

The test RepliesThatFailTheChecksNeverReachTheClock loops over cases. Each case starts a sntppeers::FakeSntpServer with a bad behaviour and builds a CSntpClient from sntppeers::QuickClient(fake.Port()). It then expects Run() to return 1, no SetWallTimeCalls, and fake.Requests() to equal c.requests. QuickClient probably uses a tight receive time-out so the tests run fast. When the reply is dropped, each try just waits out that time-out. On a busy machine the fake server may not be scheduled before the client gives up. That can make the request count differ from the expected number.

I'll copy the QuickClient options and raise receiveTimeout to one second for this test only. I won't loosen QuickClient itself, because other tests rely on it being quick. The cost is a longer runtime for these cases, which is acceptable. I'll add a comment explaining why this test needs the longer wait. The assertions stay as they are, since what the test pins down is the exact request count and that the clock is never set.